When a statement is imported and one of its amounts has five or more digits plus cents, the stored figures do not match the statement. They should be stored exactly as printed, to the last digit. Every place that takes them must agree: the return row, the producer account credit and its charge, the receivable and the audit trail. Large premiums and payments are normal for group contracts. A wrong figure here throws off commissions, receivables and reconciliation without any error, so the import needs a regression test that guards this end to end.

The import tests cover chunking, bad files, a second seat and dry runs, but no case uses amounts big enough to carry grouping. Every fixture amount seems to be small. I still need to look at how the statement amount field is read for a layout like Qualicorp. My guess is that the fault is there: a thousands separator, a decimal comma or a fixed field width probably cuts or misreads values once they pass four integer digits. Whatever the fix in the parsing code turns out to be, the lasting value is a test that drives a whole import with such numbers.

I want the test to go through importStatement with a real written statement, not call a parser helper directly. Checking only the parsed value would miss a place that re-reads or reformats the amount further down. I pick a base of 12345.67, which is five integer digits with cents. The paid value is 1234567.89, so it crosses a second grouping boundary. The two differ, which lets me tell valor_base from valor_doc in retorno, and valor from liquido and valorpago in docreceber.

The derived values matter as well. With a proposal rate of 12.5, the conta_produtor credit row should hold the base as premio and base * 12.5 / 100 as credito. The debit row should hold 5% of that commission. I compute the expected values from the same doubles, and QCOMPARE on doubles is fuzzy, so the check does not depend on exact rounding. The rastro entry whose obs starts with CRED. should carry the base. I select rows with the IS NOT NULL filters on credito and debito, which keeps the credit and charge rows apart without relying on row order.

The test uses the same fixture helpers as its neighbours: baseFixture with AMIL, addProposal, layoutById and writeStatement. It has to be declared among the private slots. If writeStatement itself formats large values badly, that needs a look too, or the test would check a file that never holds the intended amounts.